The byte-to-float colour conversion for received 0..255 colour components is copied into each scene object type. Every copy has its own constant: the 3D base object uses a rounded literal, and the weather and light objects write it as a reciprocal. Colours should be converted one way across all object types, so that equal bytes give equal floats and a later fix only has to be made once.

Right now Vis3DObject::updateAppearance reads the COLOUR item as three ints. It multiplies each by a file-local COLOUR_SCALE of 0.003921569f and passes the results to ColorVisitor::setColor. The weather and light objects each keep their own constant, written as 1/255. That literal and the reciprocal may not round to the same float. Either way the same conversion lives in several places. A small shared helper under scene is a better home than keeping the per-file constants and only aligning their values, because the duplication would stay. Here I call colour::fromBytes with r, g and b and take the r, g and b of the Vec4 it returns. I leave out alpha because the alpha path is separate: it is applied only when hasAlpha is set and alpha is not 1. The weather object passes its own alpha straight through to the same helper.

The same pass also swaps the PacketSink* constructor for an ObjectContext reference, matching the base class, so subclasses have to follow. A test should pin that 0 maps to 0, 255 maps to exactly 1, and that a mid value such as 128 gives the same float for each object type that converts colours.